Each grammar test file (JScript, BasicScript, C++Script, PascalScript) repeats the same block for checking that a script with a syntax error yields a message and a "line:column" position through the host entry point, without throwing. Only the language name differs. I want the per-language tests to list just their error cases, with the checking logic defined once, so the four copies cannot drift apart.

Right now the JScript syntax-error test calls ktInitialize, declares a local Case struct of text, message and position, and loops over the cases. For each one it builds a TktScript, sets the syntax type to "JScript", sets the text, and calls GetILCode into a QBuffer under EXPECT_NO_THROW. It then expects failure and compares ErrorMsg and ErrorPos. The Basic, C++ and Pascal tests carry the identical loop with a different syntax name. The Pascal copy also carries the comment explaining the intent: a syntax error comes back as a message and position, never an exception.

I'll put an ErrorCase struct and an expectSyntaxErrors(language, cases) function into the shared grammartest header that already holds parseIL. Taking a std::span<const ErrorCase> lets each test pass its const array directly. The header then needs gtest and <span> included. The intent comment moves to the helper. ktInitialize moves inside the helper, so callers no longer invoke it. SCOPED_TRACE stays per case, so a failure still names the offending text. The expectations stay exactly the same, so every existing case, such as "x = ;" giving "Expression expected" at "1:5", must keep passing unchanged.